The skip-hold control in the rest screen takes its timers, its deferred skip report and its rewind timing from the process-wide clock. Tests therefore cannot drive it with a controlled clock. It should use whatever clock its owner provides, like the other rest-screen pieces, so its timing can be tested deterministically.

Today SkipHold reaches for Clock::instance() in three places. It uses it to create the skip timer in startSkipTimer, to schedule the delayed skip report in completeSkip through callLater, and through Animation::now() when stopSkipTimer records rewindFrom and rewindStartedAt. That hidden global is the only route to time. Its owner, RestView, is itself moving to receive its clock and preferences through a services bundle, so SkipHold should be handed the same clock and not fetch the singleton. I'll take a Clock& as the first constructor parameter and store it as a reference member, forward-declaring Clock in the header. A reference rather than a pointer fits, since there is no sensible null case. The owning view has to outlive the hold anyway, because the hold is parented to it.

RestView's construction must pass services.clock through. Any other caller or test that builds SkipHold needs the same update. The callLater report is owned by QCoreApplication, not the view, so it can fire after the view has gone. The callback captures only a copy of onSkip and the line, not the hold itself, which is probably fine. Still, the callLater call is made on the clock reference, so whoever supplies that clock must keep it alive. A test should use a fake clock and check three things: pressing starts a timer on it, releasing records the rewind at the fake time, and a completed skip reports the line only after reportDelaySeconds has passed.